The dialog keeps a plain pointer to its first preview scene, but the graphics view owns that scene. Once the view deletes it, the dialog is left holding a dangling address. The dialog should be able to tell when the scene is gone. The duplicated refresh and photo-picking code should also be tidied.

Today `m_scene` is a raw `QGraphicsScene*` set to nullptr. The scene belongs to the view, so the dialog has no way to know when the view destroys it, and any later use would touch freed memory. A `QPointer` clears itself when the object dies, so a null check is enough. That beats keeping a parallel ownership flag or tying into the view's internals. `QPointer` does not need the complete type just to be declared as a member, so the forward declaration could stay, though a real include of QGraphicsScene works too. Every place that reads `m_scene` still needs a look to make sure it tolerates null.

`UpdateScene` builds a left-button release at `MyGlobal::xyClicked` inline. I am moving that into a private `sendRelease()` so the list handlers can reuse it. A `choosePhotos()` helper will probably serve the add buttons. A test should delete the scene through the view and confirm that `m_scene` reads null afterwards.